Two test helper modules each define their own temporary-folder class, and each also has its own readFile, writeFile and Bytes alias. The copies differ slightly: one throws when a write fails, one can list a folder's entries. Tests should share one set of file helpers, so the duplicates stop drifting apart.

Right now this test support file defines TempDir itself. It makes a folder with mkdtemp from a "tw-export-XXXXXX" pattern, removes it with remove_all in the destructor, and has an entries() method that returns the sorted filenames. The image-writing test helpers have a near copy with a "tw-toolkit-XXXXXX" pattern but no path() accessor and no entries(). Their writeFile throws on failure, while the inline one in the export header silently ignores errors. Both headers declare TempDir in namespace twtest, so if a test binary links both helper sources, the two definitions probably clash or quietly break the one-definition rule.

I plan to put Bytes, readFile, writeFile and a single TempDir into one shared header that both helper headers include. The shared TempDir has to be the superset: path(), operator/ and entries(). writeFile should keep the version that throws. Then I drop the local definitions here and in the other file. The export header relied on `using tw::Bytes` and a `fs` alias. The shared header needs to keep Bytes the same type as tw::Bytes, or the KM export calls will no longer compile, and something must still supply `fs` for resource() and this file. A test should check that TempDir removes its folder and that entries() comes back sorted.